A page answer today copies every cell whole. A single enormous cell, such as an unclosed quote or a sparse file, makes one row cost gigabytes of memory and time. Pages should carry only a bounded, marked head of a long cell, and the full text should still be readable in pieces.

Right now page_json walks rows through for_each_page_row and writes each Record field whole. A multi-gigabyte cell gets copied in full and then escaped into the answer. I want a page reader that never materializes more than a limit per cell. It should give each cell's text cut at a character boundary plus its whole length, so the caller can tell a cut from a complete cell. Cutting the existing Record afterwards would not help, because the copy has already happened. The reader itself has to stop copying.

The risk is that this bounded reader drifts from the row reader. In the cell reader test, which already compares read_cell against the rows, I'll also run for_each_bounded_page_row with a tiny limit of 6 over every row and compare it to get_page. Each whole length must equal the full text's size. Each text must be at most 6 bytes and a prefix of the full text. A cut may fall short by at most 3 bytes, because a UTF-8 character that does not fit is dropped whole. Doubled quotes and multibyte cells in the existing samples exercise exactly those boundaries.